Map files with impossible geometry still load. A corner or the starting view can sit about a thousand million units out, and a solid box can have two corners only a hair apart. Such boxes pass the loader, but once a box is turned, the line maths can no longer tell those corners apart, and the game goes on with a broken shape. These files should be refused as parse errors when the map is read, like the other impossible counts and values already are, so a damaged or hostile map never gets that far.

The map base test already checks that a set of impossible values turn into parse errors: counts past the file's end, a two-cornered polygon, an absurd group, a NaN coordinate and a zero zoom. For a solid box whose second corner is copied exactly onto its first, it expects the specific Error_LineEquation. That error probably comes from building a line through two identical points, so only exact coincidence is caught. A corner moved by 1.0e-7 gives a valid line at load time. It can then collapse when the box is turned. Coordinates around a thousand million are not caught either, and at that size doubles lose the precision the line maths needs.

I want the loader to check magnitudes and corner separation while it reads the file, not wait for the line maths to trip. Coordinates and the view position need a sane bound, and corners of a solid box need a minimum spacing that still holds after turning. Once that check exists, the coincident-corner case may be rejected by the new check before the line equation is built. So the test should ask only for a parse error, not Error_LineEquation. The loader's exact error codes and bounds still need a look so that real maps stay under the limits.

The test patches in a first corner whose high word is 0x41CDCD65 and a header word at offset 4, which the comment calls the view, with 0xC1CDCD65, the same size with the sign flipped. It also takes the first corner's x from the big-endian bytes, adds 1.0e-7, and writes it back as the second corner's x with MapFiles::PutWord. That file must fail too. Both the exact and the near copy have to be errors, so neither hole stays open.